Locking a file takes two different helpers today: one for the game folder lock and one for the install lock. They differ in how a lock held elsewhere is reported and in whether the file stays afterwards. The code should use one kind of lock file everywhere, with each caller saying whether the file stays, so locking behaves the same throughout.

Today restoreMissingLauncher calls FolderLockFile::tryTake on the game folder's lock file. That returns a Result wrapping an optional. An empty optional means another process holds the lock, and an error means the lock could not be taken at all. Either way the function returns without moving the backup. The install code holds its own lock through HeldLockFile instead. I am merging both into LockFile::take, which takes an Afterwards choice. When another holder has the lock, it now comes back as an error that heldByAnother recognises. Here busy and failure still lead to the same early return, so a plain check on the Result is enough.

For the game folder I pick Afterwards::removed, so no lock file lingers in the player's folder. I should confirm this matches what FolderLockFile did on release. The staging directory takes Afterwards::kept, because recovery needs the free file to tell an ended install from one that never took the lock. lockGameFolder and the install recovery tests also move to the new type. A test should pin down that the launcher is not restored while another holder has the folder lock, and is restored once that lock is free.